Counted messages always use the plural form, even when the count is one. The progress label says "Inhalt: 1 Dateien", the computed-files bracket reads "[ 3 / 1 Dateien ]", and the leftover-removal hint, the command-line summaries, the file counters and the profile import/export notices have the same problem. Translations inherit the wrong form and have no way to supply a correct one. Each of these messages should use the singular or plural wording that fits its number, in German and in every translation. This matters because users see these strings all the time.

In the hint display, `kContent` is a single plural string, "Inhalt: %s1 Dateien", filled in through `TLanguageManager::GetWithParam`. In the computed-count case, the `computedProgress` string is joined to a separately translated word `kFiles` ("Dateien") by a local `T` helper. Neither path looks at the number, so a count of one still gets "Dateien". Because the noun is translated apart from its number, a translator cannot place it or inflect it for the count.

My plan is to turn both constants into a singular/plural pair, `TCountedText`, and render them with `TrCounted`, which picks the form from a count. The same approach is being applied to the status bar, command-line run, file counters and profile I/O, so the hint display should follow that pattern and not add local ternaries. For `kFiles`, I fold the number into the message as "%s1 Datei" / "%s1 Dateien". The whole translated phrase then carries the count, which is better than appending a word that has been translated in isolation. Once both call sites use `TrCounted`, the `T` helper has no callers left and can go.

The tricky case is pgtComputedCount. Its parameter is the preformatted string "<computed> / <files>", and the noun should agree with the file total, not the computed part. I take the part after the last '/' with `section(u'/', -1)`, trim it, and parse it with `toLongLong`. If that text is not a number, the parse yields 0. For 0, German uses the plural, and that is probably what `TrCounted` chooses, though I still need to check its rule. I pass `computedProgress` as the explicit %s1 argument, so the displayed text stays exactly as the caller formatted it. For pgtFileCount, the count is `fileCount` itself.

Registration has to change too. Counted texts are probably registered through a separate `RegisterTexts` overload, so `kContent` and `kFiles` leave the plain list and get their own call. Tests should cover pgtFileCount with 1 and with 2 to confirm the singular and the plural. They should also feed pgtComputedCount with "5 / 1" and "1 / 5" to confirm the form follows the total, not the computed count, and include a malformed progress string to check it still renders.